The CSV backup window does not follow the selected desktop theme. Its heading and status line use fixed colours that were chosen for one panel fill, and on other themes they can read poorly. The file name field and the Export and Import buttons are stock ImGui widgets, so they look different from the themed buttons and fields in the settings and memory form panels. The CSV window should look like those panels under every theme: heading and status text legible on the current panel, and the input field and buttons matching the rest of the application.

At present csv_window picks its heading colour by switching on is_light, choosing between kHeadingBlueLight and kHeadingBlue, and then draws with that raw value. The status line pushes kStatusYellow as-is. In draw_group the file path goes through a plain ImGui::InputText, and the two buttons, sized to half the box width each, are plain ImGui::Button calls. None of these colours is adjusted for the panel fill of the current theme. The settings and memory form panels are being moved onto shared helpers: window_text adapts a designed colour to the theme, InteractiveText styles input widgets, and stock_button draws buttons. This window should use those same helpers instead of doing its own colour work.

I run the heading colour through window_text, keeping the existing light/blue choice as the designed input, and I do the same for kStatusYellow inside the existing PushStyleColor. I keep the push/pop pairing and the text wrapping unchanged. In draw_group I fetch theme_colors(app.desktop.theme) once and wrap only the InputText in a scoped InteractiveText block, so its style pushes end before the buttons are drawn. Both buttons become stock_button with the same size argument, which keeps the layout math and the click handlers as they are. The include for raised_button.hpp has to come in. I still need to check that InteractiveText pops in its destructor, and that the group's PushID/PopID pairing holds.

A test, or at least a manual check, should pin down that the style stack is balanced after each group for every Theme value, and that Export and Import still call export_csv_table and import_csv_table for the matching table. It should also confirm that a long error status still wraps.